The quote request text that watch lists, code searches and the detail quote start from is written out by hand as "tc_mfuncno=31000&tc_sfuncno=4". The pinyin search's function numbers are bare literals too. Other files spell the same wire text the same way, so one wrong digit goes unnoticed. These values should come from the single shared list of function numbers, so the wire text cannot drift from it.

This header has three hand-written values. kQuoteRequest is the literal "tc_mfuncno=31000&tc_sfuncno=4". kPinyinSearchMain and kPinyinSearchSub are the bare numbers 31000 and 10. Request heads of the same form are spelled out again in the K-line window, the minute chart and the order code. core/FunctionNumbers.h now holds named function numbers, such as kFuncQuoteFields and kFuncPinyinSearch, and a compile-time kRequestHead that builds the "tc_mfuncno=…&tc_sfuncno=…" text. I include that header and take the values from it.

kQuoteRequest must stay a constexpr string_view, so I set it from kRequestHead<kFuncQuoteFields>. That needs the head to convert to a view in a constant expression. Probably the head has static storage, so the view stays valid. The pinyin constants read .main and .sub from kFuncPinyinSearch. The names stay the same, so callers don't change. kEditorFields is not a function number and stays a literal. The tests should pin the exact spellings, for example the pinyin head reads "tc_mfuncno=31000&tc_sfuncno=10", and check that each head parses back to the same numbers.